The debug-text drawing source file holds two pieces of font-related code that don't belong there: the global font description table `g_FontDesc` and the multiline text-extent helper. Text and font logic should live with the rest of the font code. This keeps the drawing file focused on surface drawing, and keeps font ownership clear.

Right now this file, which includes draw_internal.h and is mostly about drawing debug text onto a DDSURFACEDATA, also defines `g_FontDesc[kFontCount]`. That is three "ＭＳ ゴシック" entries with size and color parameters. At the end of the file sits `GetTextExtentMultiline`, which calls `TextExtentMultiline` with the font's `m_nSpaceX`/`m_nSpaceY` and fills a SIZE. Neither one touches surfaces. I want them defined next to the Font code so the drawing file only draws. Wrapping them in a new namespace or just leaving a comment would keep the wrong ownership, so they leave this file entirely.

They have to be redefined in the font module with identical values and behaviour, and their declarations must stay visible to existing callers. I also need to check that `TextExtentMultiline` is reachable from the new location, since it may be a file-local helper here that has to move or be exposed. A test should check that the extent reported for a multiline string and the font table values are unchanged, and that the build links with exactly one definition of each.